Several modules each carry their own private copy of an ASCII case-insensitive equality check, e.g. the version-resource reader and the language-source compiler. The shared runtime already has one, but it only takes std::string, so callers holding string_views rolled their own. There should be one shared case-insensitive comparison that works directly on string_views, used everywhere.

In the version-resource code, VerQueryValue scans lines of the block. It compares the key before the tab with the requested subBlock, and subBlock with "\\VarFileInfo\\Translation", using a file-local SameText built on Lower. The language-source compiler has an identical SameTextAscii/AsciiLower pair for TSource::Find. Both exist only because rtl::SameText and rtl::CompareText take const std::string&. Calling them with line.substr(...) would mean building a temporary std::string per line. So I'll change the rtl declarations and definitions to take std::string_view and add <string_view> to the header. Existing std::string callers still convert implicitly.

rtl::SameText compares lengths and then calls CompareText, which is documented as an ordinal comparison of ASCII-upper-cased text. Upper-casing versus lower-casing gives the same equality result for ASCII letters, so behaviour stays the same. Lower stays in the version file because HexDigit or others may still use it. That needs a quick look. Then I drop the local helpers and include sysutils.h in both files. A test should pin that SameText matches with mixed case, rejects strings of unequal length, and accepts string_view substrings directly.